Storing resampled 24-bit (three-channel) pixel runs into the 32-bit surface goes one byte triple at a time. This is slow on the common path where a row is copied forward and contiguously. That copy should be noticeably faster. Output must be bit-for-bit identical for every run length, alignment and direction, including mirrored runs.

StoreRun walks `count` pixels and advances `from` by `step` each time. For one channel it replicates the grey byte with a multiply by 0x010101. For three channels it probably assembles the pixel from from[0], from[1] and from[2] into the low 24 bits. That costs three byte loads and shifts per pixel, and it runs for every visible pixel. When `step == 3` the source is a packed forward run, so I can load twelve bytes as three 32-bit words and split them into four pixels with masks and shifts. std::memcpy handles the unaligned loads without aliasing trouble. The twelve bytes belong exactly to the four pixels, so nothing is read past the run. Unpacking this way assumes a little-endian layout, and I need to confirm it gives the same byte order as the scalar branch.

Any other step, such as a negative step for mirrored runs or wider strides, keeps the existing per-pixel loop. The loop now starts from the shared index `i`, so leftover pixels when `count` is not a multiple of four fall through to it. I'm not widening the one-channel case. A test should compare the fast path against the scalar result for counts zero through about nine, for unaligned source offsets, and for step 3 against -3.